Today the reader can answer only in two ways: with the surer of the ring reader and the older colour witnesses, or with the older witnesses alone. There is no way to hear the ring reader by itself. That makes it hard to measure the ring reader on its own or to calibrate it. The probe tool should also be able to read an image within a given detector-style box. Users choose the answering mode through RINGCODE_PHOTO_ANSWERING, with the values older-witnesses or ring-reader.

In Reader::read, a boolean olderWitnessesOnly returns early. It answers with judge(byColours, builtinCalibration()) on the upright body, before the detector box or the ring reader come into play. Otherwise the code computes byReader under ringReaderCalibration() and byRings under the built-in calibration. Whichever has the higher likeliest() answers. A boolean cannot express a third choice, so I replace it with an Answering enum in ReadOptions: surerOfBoth, the default, plus olderWitnessesAlone and ringReaderAlone. That keeps the three modes mutually exclusive, which a second bool would not.

The ring-reader-alone return belongs right after byReader is judged. That way it answers on the clipped body, exactly as the combined path would, and byRings is never computed. The older-witnesses path keeps its early return on the found body. The probe tool needs to map the environment variable onto the enum and exit with 2 on an unknown value. A boxed mode would pass a box through to read(). Tests should check three things. The default still picks the surer of the two. Ring-reader mode returns byReader even when byRings is likelier. Older-witnesses mode ignores the box.